The WMF drawing tests have grown assertions that repeat what neighbouring checks already establish, or that test other parts of the program. Examples are presence flags checked right next to the exact values they guard, a check of the document's rule for stripping the placeable header, and a check of how the view caches parsed drawings. This makes the parser tests noisy and couples them to unrelated behaviour. Trim them so each test pins down only what the WMF parser itself produces, with no loss of real coverage. This matches the tidy-up happening in the view tool tests.

Most of the WMF parser tests are focused, but a few carry extra checks. ReadsEveryGridPrimitiveWithWindowAndObjects asserts `hasWindow` and then asserts the exact `window` rectangle and that `frame()` equals it. It asserts `second.hasBrush` beside `second.nullBrush`. It asserts `hasTextColour` for the text primitive beside its exact `textColour` of 0x128000. In each pair the value check is the one that carries meaning. The flag check probably follows from it, provided the parser sets the value only together with the flag. That still needs a quick look in the parser before I drop the flags, because if a value can be set without its flag, the flag check is not redundant.

Two other checks test behaviour that belongs elsewhere. FrameComesFromThePlaceableHeaderOrThePrimitives ends by parsing the bytes from offset 22 onward. Its comment says this stands for the document's metafile rule. That is a claim about the document, not about `parseWmf`. CreatedObjectsFillTheLowestFreeSlot ends with a block about `parseWmfCached`, which returns the same pointer for identical bytes and a new one after a byte changes. Its comment ties this to view repainting, and that has nothing to do with slot allocation. I would rather these lived in tests for the document and the view, or were already covered there. I should confirm that before removing them, so the caching and header-stripping behaviour does not end up untested.

The other choice is to leave everything and only reword the comments. But checks that sit under a test name that does not describe them hide what a failure means. The view tool tests are being trimmed in the same way. The fit-zoom checks move into the zoom-steps test. The counting-mode, trace-window and diagonal-line checks leave their tests, two of which are renamed to drop them, and the diagonal's steps are now pointed at a grey level chart test in another suite. So this matches a broader tidy-up.

What must stay pinned in this file: the window rectangle and its use as the frame, the primitive count of 11, the pen colour, null brush and font height on the second primitive, text content, position and colour, the placeable header's frame of 0,0,1000,500, and the lowest-free-slot pen colours 0x33 and 0x22. I remove no production code. Only assertions go.